When the user's regional setting uses a comma as the decimal mark, the windows switch the C library's locale to match, and real-number rates and amounts then print wrong or garbled. Numbers formatted in the haberes code should come out the same whatever the user's regional setting, with the decimal separator always chosen by our own code.

Right now textoreal writes the absolute value with snprintf and "%.14e", then takes the digits apart on the assumption that the string looks like "d.dddddddddddddde[+-]xx". snprintf follows the C library's locale, so under a comma locale the character after the first digit is a comma and the digit extraction goes off. escribirtasas in the scale code prints the productivity plus with "%.1f" into a char buffer that it then copies into e.impresas.plus, so it also picks up whatever decimal mark the locale has. importe::texto uses "%04u" for the fractional ten-thousandths. Integers are not hit by the decimal point, but I want no snprintf left in the file. Since fraccion is nonzero and below diezmilesimosporpeso there, I can use to_string and left-pad it with zeros to four characters before trimming trailing zeros.

I am going with std::to_chars rather than saving and restoring the locale around each call. It never looks at the locale, and with scientific format and precision 14 it gives the same layout: one leading digit, a point, 14 digits, then an exponent with a sign and at least two digits. In textoreal I zero the buffer and leave its last byte unused so the string stays terminated. In escribirtasas I check the error code and fall back to an empty string. The toolchain probably needs checking for floating-point to_chars support. A test should set a comma-decimal C locale and then check that textoreal, importe::texto and the printed plus rate give the same text as under the "C" locale.